The same Brent minimization is implemented twice: once in the optimizer's line search (BRENT) and once behind FINDMIN (SOLVEMIN). The two copies are line-for-line the same algorithm, and each carries its own private copy of a "magnitude with sign" helper. Any fix or tuning has to be made in both places, and it is easy for them to drift apart. I want one shared implementation of the Brent step that both callers use. Results, evaluation counts and each caller's exit behaviour must stay exactly as they are today.

Both functions run textbook Brent. The bracket is set from the smaller and larger of the two outer points, and x, w and v all start at the middle point after one evaluation there. Each iteration computes the midpoint xm, tol1 as tol·|x| plus LARGE_ZERO, and tol2 as twice that. It stops when |x − xm| ≤ tol2 − (b − a)/2. Otherwise it tries a parabolic step through x, w and v. The step is taken only if |p| < |q·etemp/2| and it falls strictly inside the bracket, and it is nudged by tol1 toward xm when it lands within tol2 of an end. If not, it takes a golden step of BRENT_MAGIC times the distance to the farther end. The step is forced to at least tol1, the new point is evaluated, and the bracket and the x, w, v bookkeeping are updated. The only real differences are around the loop. BRENT counts evaluations through LINE_OBJECTIVE, breaks once EVALS reaches MAXEVALS, and returns both the best x and its value. SOLVEMIN writes the best x to *body.X, returns it, and prints a warning when maxiter runs out.

So the shared part is the state and the three moves: test convergence, propose the next point, take in an evaluated point. I will put that in a small stepper object in its own numlib header and keep evaluation and termination in the callers. I considered a single minimizer that takes the objective as a callback. I rejected it because the two callers stop in different ways (an evaluation budget in one, a warning and an output slot in the other), and a callback design would need extra hooks for both. With a stepper, each loop stays a few lines the reader can follow. BRENT_MAGIC and LARGE_ZERO go in as arguments so the header carries no tuning constants of its own. The best point and its value are exposed as X and FX, which is all either caller reads afterwards.

The rule for this move is bit-for-bit equivalence. The helper has to keep the exact order of operations, including saving etemp before e takes the old d. Zero must still count as positive in the sign helper. The tie rules must stay as they are: fu ≤ fx replaces x, and then fu ≤ fw or w == x, or fu ≤ fv or v == x or v == w, for the lesser slots. Both callers still evaluate once at the middle point before the loop. BRENT must still check the budget after taking in each point, so the evaluation count does not change. The callers also keep their own bracket construction: BRENT uses std::min and std::max, SOLVEMIN uses std::fmin and std::fmax.

Both local WITH_SIGN copies go away, and both files include the new header. I need to check whether the build lists headers or sources explicitly. If the helper is not header-only, the build will need a new entry.

Tests should check that both paths give the same answers they gave before. Good cases are a smooth quadratic where the parabolic step dominates, a kinked function like |x − c| that forces golden steps, and a minimum close to one end of the bracket so the tol1 nudge fires. For BRENT, the tests should also pin the returned value and the final evaluation count with a small MAXEVALS. For SOLVEMIN, they should check that *body.X is set on convergence and that the maximum-iterations warning still appears when maxiter is too small.